Several files no longer match the project's formatting rules: some lines run past the column limit, and trailing comments are not aligned. In the envelope-band cache check in TMemberTables::Band, a long condition is wrapped badly. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing.

In TMemberTables::Band, the cached band is reused only when the entry is Formed, its Row matches, and NodeX, NodeY, CosA and SinA all compare Same to the member's current values. The logic is fine. The problem is where the line breaks: the first line carries four comparisons and goes past the limit, and SinA is left alone on the continuation line. I am rewrapping it so NodeX and NodeY end the first line and the two angle comparisons sit together on the second. That also reads better, since position and orientation are grouped. I keep the operands and their short-circuit order exactly as they are, so the early return of &e.Band and the fall-through that clears Formed behave the same.

Other files need the same treatment, and it is also cosmetic. In the header, the trailing comments on the TStation fields need realigning. In the Qt painter, long calls and conditions need rewrapping. In the painter test, an over-long pen argument becomes a named local before the call. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably leave every file untouched.